Canvas kinds are passed around as bare integers: 0 for no window, 1 sheet, 2 library, 3 title block, 4 preview. The text dialog's help context and its Help button compare against literal 2 and 0, so readers must guess what the numbers mean. These checks should use the shared named canvas kinds, with no change in behaviour.

Today libedit_help_context only remaps the text dialog's Help id when window_kind is not 0. It then picks LE_HELP_TEXT_LIBRARY when the kind is 2 and LE_HELP_TEXT_TEMPLATE otherwise. The text dialog's rows use the same magic numbers to decide whether a Help button appears and which id it carries. Elsewhere the navigation code keeps its own private KIND_SHEET/KIND_LIBRARY/KIND_TEMPLATE constants. I'd rather not add a second local copy here. I'll use one enum next to EditSession in editor/tool_mode.h, since session->kind is where these values come from, and include that header.

The values must stay 0 through 4 exactly. window_kind is still an int, and callers may pass session->kind directly. The help-context comment in the header should name the constants. A test should pin down three cases: CANVAS_LIBRARY maps both text ids to the library page, CANVAS_TEMPLATE or CANVAS_SHEET maps them to the template page, and CANVAS_NONE leaves the client as it is.